The form description names its pieces as "specs": TControlSpec for the main form's controls, TPanelControlSpec for the device panel's, TFontSpec for fonts, and a Spec() lookup by id. The name says little about what the records are, and "spec" reads oddly next to the code that builds widgets from them. The wanted outcome is clearer names: the records should read as described form and panel controls, the font record as a font style, and the lookup should read naturally at call sites. Behaviour should not change.

Today the description header declares TControlSpec and TPanelControlSpec, which share a TFontSpec, and two Spec() overloads that index the constexpr tables kMainForm and kDevicePanel by TControlId or TPanelControlId. The Qt form builder and this test loop over MainFormControls() with a variable called spec, and they, DesignDeviceAreaHeight and the table definitions call Spec(id). Nothing is wrong at runtime. The trouble is only the vocabulary: a record called a "spec" with a lookup called Spec tells a reader little about what it holds.

I am renaming the types to TFormControl, TPanelControl and TFontStyle, and the lookups to Described(), keeping both overloads. Loop variables become described, so a line like Described(described.id) reads as "the described control". The other path would be a type alias to keep the old names alive, but the header is small and every user lives in this project, so one clean rename is simpler than carrying two names. The fields, table order, ids, ControlNumber offsets and ControlByName stay exactly as they are. Any other users of Spec, such as the panel builder, probably need the same edit, and I will search the whole tree for leftover Spec( calls and old type names so the build catches nothing late.

The test in this file needs no new assertions. It should keep pinning down the same facts. Names must be unique. ControlByName must map back to each id. Described(id) must return the very entry at that position in the table. A parent must be below FORM_CONTROL_COUNT and not the control itself. No two tab stops may share a parent and order. edFWFile starts hidden and Label1 visible. Longer lines only need rewrapping for formatting.